When a note goes through the national service and declares IBS and CBS, the service computes the base, rates and amounts. Today the batch keeps none of this in the note's row, and the DANFSe does not show it the way the portal prints it. The computed values should be saved in their own columns. A later note for the same row that lacks the group should clear them. The printout should show CST/cClassTrib, the exclusions, the base, the rates in percent and the IBS/CBS totals. Offices need these figures for the tax-reform transition.

Right now the batch issues each RPS through the national service, stores the returned note XML with its key, and prints the DANFSe. When the DPS carries an IBS/CBS group, the service's answer holds what it computed: base after exclusions, UF, municipal and CBS rates, the amounts, and the note total. All of that stays buried in the stored XML. Nothing lands in columns that queries or reports can use, and I need to check that the printed DANFSe covers these fields the way the portal does.

The fix is to read those values when the note is stored. A reader in the engine's answers area parses the returned note into an `IbsCbsValues` structure, and `BatchStore` turns that into column values next to the note's own update. I could parse the XML again wherever the figures are needed, but then every report would need the parser, and the database could not be queried directly. Storing them once, at the moment the note is accepted, keeps one source of truth next to the XML.

Some failures must not cost the note. If the XML is empty or cannot be read, the computed values should come back empty, and the XML is stored all the same. A value that does not fit its column exactly becomes null instead of breaking the update. That covers a non-numeric string, too many integer digits, or too many decimals, so `DecimalOrNull` checks the digit counts before passing the text through. Reprocessing matters too. If a row is reset and reissued from an RPS without the group, every `RET_IBSCBS_*` column has to be written as null. Otherwise the old figures would sit beside a new note that never declared them.

On the printout the risk is scale. The service writes rates as percent already ("0.10", "0.90"), so the DANFSe must print "0,10 %" and "0,90 %". If it multiplies by a hundred, it would print "10,00 %" or "90,00 %", and I want the test to rule those strings out. The published layout joins CST and cClassTrib as "000 / 000001", and the operation indicator and location as "100301 / 3106200". It also has an "Exclusões e Reduções" block and a "Total do IBS/CBS" line. All of it should fit on one page.

Besides the store and the reader, the Firebird schema needs the new columns. The reader needs its own coverage against the simulated national city: the worked example, a code with a 30 % reduction, and a 2027 competence where the taxes sit on top of the price. The demo office test should also prove that a nationally routed office keeps the values in the row, and that a wrong cClassTrib never leaves the office.

In this test file I'll add a worked-example TX2: R$ 40,00 of service 11.02 with 3 % ISSQN, CST 000 and cClassTrib 000001. One test runs the batch, reads the values back from `RET_NFSE_XML` (base "38.80", IBS total "0.04", CBS "0.35"), and checks the PDF text for each printed element. A second test checks the stored columns as the database returns them ("38.8", "0.1", "40", location "3106200"). It then resets the row and reruns with `normal_bh.tx2`. After that run, note 2 should exist with `RET_IBSCBS_VCBS` and `RET_IBSCBS_VBC` null, and the service's checks should be clean after the first run.